The profit and loss statement keeps its own copy of the rules for taking a journal's amounts. These rules decide which rows count, how an income journal is signed for a small cash business, and how GST is taken out of each amount: the default rate, the exempt sales and purchase ratios, the private-use ratio and the rounding to cents. The ledgers transfer and the GST report work from the same journals. Because each has its own copy, their figures can drift apart. I want one definition of these rules that all of them share, so the statement stays consistent with them.

Right now prepareProfitAndLoss does everything itself for each journal. It reads the setup's GST rate, falling back to 0.1 when the rate is zero or not finite, and turns both exempt ratios into fractions through exemptRatio. It builds a local Account list from the "An" and "Ax" records. For each period it loads the GrdRecs and GrdAms rows and skips any row whose date, GST letter or reference is blank. It negates amounts for a small cash business's "I" journal. It then picks a GST letter from the row or the account, applies the split ratios, and takes GST out through a local cents() helper or through roundedToCents for 'T'. Last, it posts the net amount to a table slot that is cached per column, and adds "GST Liability" and "Contra" once the period ends.

The problem is that these rules are written out in more than one place. The GST report has GstSettings, GstAccount and GstRoute with its own view of the same setup values, and the ledgers transfer needs exactly the same taking of amounts. Every copy is a chance for a fix to land in one report and miss another.

My plan is to move the GST types into a shared rules header. Next to that goes a journal-taking piece that reads a journal's accounts and settings once. It walks a period's rows with two callbacks: one says whether a complete row is taken, the other receives each amount with GST already out and can return false to stop. I prefer callbacks to returning a collected vector. The statement has to stop at the first refusal from the table, and it never needs the amounts once they are added. The slot cache stays in the statement, because only the statement has a table. The per-period work goes into a small addPeriod helper that returns the refusal, so the loop in prepareProfitAndLoss becomes short. The statement takes every row, so its row test always returns true.

On edge cases, a refusal from slotFor resets the slot and stops the walk. The GST Liability and Contra rows are then skipped, as the old add lambda did. A period with no GrdRecs file is still passed over. The slots vector is sized from taking.accounts, which is indexed from column 1. The old and new GST selection logic are not obviously the same. The old code checks gstApplies 'C' for the exempt splits, while GstRoute::of does not. Whatever gstTakenOut does, I need to confirm it gives the statement the figures it gave before. I also need to check whether an amount too large for Currency still throws as cents() did.

Other pieces have to move with this. GstSettings::of, GstRoute::of and their helpers leave the GST report, and that report then includes the rules header. The exempt_ratio include goes from the statement. The ledgers transfer should probably be switched to the same taking code.

Tests should pin down the statement's totals for several cases: 'Y', 'N' and 'T' accounts, sales and purchase accounts under exempt ratios, a private-use account, and an account named blank that shows up as "Unspecified". They should cover negation for a small cash business income journal, and rows missing a date, a GST letter or a reference being left out. They should check that Contra equals the negated balance, that GST Liability equals the summed GST, and that a full table refuses cleanly with neither extra row added.